The host interface and its Shift-JIS/UTF-8 text helpers live under the shell layer. Lower-level code such as ipc, commands and the vantrel tool includes that shell header just to convert text, which pulls those layers upward. The helpers and host types should belong in a base layer that any module can depend on.

Today this ipc file includes "shell/host.h" only so that BuildSearchLine can build its static kTooLong message with shell::Sjis. The same pattern shows up in the commands tables, the menu labels, the vantrel session and model code, and the vantrel program's BoxHost, which derives from shell::Host and uses shell::BoxAnswer and shell::MessageBoxRequest. None of these modules is really about the shell. They need a text conversion helper and a small host interface, so the dependency points the wrong way. I am moving the header to "base/host.h" and the namespace to base. That is cleaner than leaving a forwarding header under shell, because a forwarder would keep the upward include alive.

In this file that means swapping the include, which moves up in the sorted order, and calling base::Sjis. The behaviour of kTooLong and of the line-length check stays the same. Every other user has to change too. That covers the commands code and its tests, the loader tests that use BoxAnswer and Utf8, and the vantrel sources, and any remaining `shell::` reference to these names still needs a search. The existing tests, which compare exact Shift-JIS output and check that the UTF-8 round trip is lossless, should keep passing unchanged apart from the namespace.